The local HTTP server gives every connection a thread of its own and times only the wait for a request header. A peer that sends a header and then stalls on the body, or never reads the response, holds a thread indefinitely. Enough open connections exhaust threads or descriptors and can end the process. Nothing decides on a request before its body is read, and the server cannot be stopped. I want bounded, predictable behaviour: a cap on connections, time limits for whole requests, early refusal before the body is read, plain error answers, and a clean way to shut down.

Today serve(handler, headerTimeout) accepts in a loop and starts a detached thread for each connection. That thread reads the header under a timer, then reads the body in 64 KiB chunks with no time limit, keeping at most HttpRequest::kMaxBodyRead bytes and marking the rest truncated, then writes the response. The response write has no deadline either. So every idle or slow peer holds a thread for as long as it likes. Thread creation probably throws std::system_error when resources run out, and nothing catches it. There is also no stop: Impl sits behind a unique_ptr, and serve returns only when the listener fails.

I mean to run every connection asynchronously on the calling thread's io_context, and give a thread only to an admitted request's handler. A slow handler then blocks nothing else, and idle peers cost a socket, not a thread. I could keep thread-per-connection and add more timers. That still ties thread count to peer count, so I prefer to make the connection count the thing that is capped. The limits go into a ServerLimits struct: headerTimeout, requestTimeout covering head plus body (and bounding the response write), maxConnections and maxHeadBytes. The defaults are those of the struct. At the cap, an older connection is closed to make room. One busy with a request that proved the page's secret is never chosen, and those that never proved it go first. That is why a HeadCheck runs on the head before any body is read. It can refuse with its own response, mark the request trusted and set the body limit. Impl becomes a shared_ptr so connections can outlive a stop() call safely in their handlers, and stop() must work from any thread.

There are edge cases. A refused request's body is never read, so the connection must close after the response rather than keep-alive. The same applies whenever a body was not read to its end. Malformed heads get the fixed 400, oversized heads 431, and a failed handler thread 503. Heads the parser accepts but that could be read two ways, such as a duplicate Host, count as malformed. Expect: 100-continue should get its interim answer only once the request is admitted. Running out of descriptors or memory must not end serve.

Other callers of serve need the new signature. Other places that spawn threads unguarded, like the DNS probe, should treat a failed spawn as a result. Tests should pin down the timeouts, the eviction order, refusal without reading the body, the fixed status answers, close after an unread body, and that serve returns "" after stop().